Nothing checks what happens when the system refuses to give back room past the end of a film, that is, when ftruncate fails with a real error rather than an interruption. Such a run could end with status 0 while the file still holds room it should not. A refused give-back should be reported as a failed write: the usual "EWriteError" / "Stream write error" failure report and exit status 1. The film already written must stay whole. The fault shim should be able to produce this refusal, and the test of held room should cover it.

The fault shim can already make ftruncate misbehave in one way. With VARNHOLT_SHIM_TRUNCATE_INTERRUPTED=1, the first call of each pair fails with EINTR and the retry truncates. NoRoomIsHeldPastTheFilmWhenTheRunEnds uses that to show that interrupted give-backs are retried: the log holds two "truncate interrupted" lines, and the room held stays within 64 KiB of the cut-short film. Nothing makes ftruncate fail for good, so no test says what the program does when the give-back is refused.

I am turning the shim's switch into a single setting, VARNHOLT_SHIM_TRUNCATE_FAULT, that takes "eintr" or "eio", instead of adding a second boolean next to the old one. Two flags could both be set and contradict each other, and one setting with named values states plainly which fault is chosen. The "eintr" branch keeps its every-other-call pattern. The "eio" branch fails every call with EIO and logs "truncate failed". The existing interrupted run changes only its setting name, and its expectations stay as they are. The shim probably needs a string-comparing helper like SettingIs next to the numeric Setting, and I need to check whether one exists. The header comment has to describe the new setting and the new log line.

The new case runs in the same test. I remove the output and the log so that the run starts clean, and I leave out the read fault, so the film is written in full and only the final give-back fails. The run should print the banner and prompts followed by the write-error failure report, exit with 1, and leave a file equal to Film(large), because a refused truncation must not damage what was written. The log should hold exactly one "truncate failed" line. Because "eio" fails every call, a single line also pins down that EIO is not retried the way EINTR is, and that no later cleanup tries to truncate again.

If the program today ignores ftruncate's result or treats every error as an interruption, this test will fail. In that case the truncation path needs to retry only on EINTR and turn any other error into the stream write error. I still need to check how it handles this now.